Loading a picture holds the whole decoded, resampled picture in memory and only then cuts it into texture tiles. For a moment the loader holds the picture and all of its tiles together, which roughly doubles peak memory on large photos and can fail loads that would otherwise fit. Where the decoder can deliver rows at the size the screen needs, the tiles should fill as rows arrive, so the tiles are all a load holds. Every other picture should still load as before. The tiles must come out identical whichever way they are made.

Today `CutTile` takes a complete B G R A picture plus one `TileUpload` and builds that tile's texels and mip levels. Texels past the picture's edge repeat the last column and row, and each lower level averages 2 x 2 texels of the level above. Passing a null picture gives a size-only tile. `CImgLoadThread::Run` calls `Prepare`, which decodes and resizes the whole picture, and then calls `CutTiles`. So the full picture and every tile are alive at once. That pairing is the peak I want to remove.

The API a tile cut needs is the whole picture, so I cannot feed it a decoder's output as it comes. I could keep a per-tile function and buffer rows until a tile's rectangle is complete. But tiles in one grid row share the same picture rows, so the buffering really belongs to bands. I plan a `TileCutter` that owns the layout and mip count and sizes the tile vector up front, each tile without texels. Indexing stays row times columns plus column, with grid row 0 at the bottom. `Row(y, row)` copies a picture row into every tile of its band. When a band has all its rows, `FinishBand` pads the edge rows and builds the mip levels. `CutPicture` feeds a picture held whole through the same path, so both routes share one implementation. Memory shortage throws `std::bad_alloc` from `Row`, because it runs inside a decode callback and `Run` already catches that exception. `CutPicture` returns false instead.

The loader changes with this. When `ReadSize` works, `Prepare` computes the needed size and calls a new `StartTiles` for the mip levels and layout. It then asks `picture->DecodeRows` to stream rows into the cutter. `Done` goes straight to `MakeSlide`. `Failed` clears the tiles and reports cancellation or an undecodable picture. `WholePictureNeeded` also clears the tiles and falls back to the old decode, resize and `CutTiles` path, now called from inside `Prepare`. Turned JPEGs and other formats such as bitmaps take that fallback. The JPEG row tests check that the rows match a scaled decode plus `Resize`, and they cover damaged input, bad sizes and cancellation.

The tile test should check each stage of the streaming. With no rows yet, tiles have a size but no levels. After picture rows 0 and 1, the top band, which is grid row 1, is complete with its mip levels, while the bottom band is still empty. After row 2, the bottom-right tile repeats its single pixel across all texels. Finally, cutting the picture whole must give exactly the same levels as the row-by-row cut, tile for tile.